When a damaged save file leaves a player's play count at the largest value it can hold, finishing a game currently wraps it around to a huge negative number. Instead, the count should stay at its maximum, so the player's statistics never turn nonsensical.

Right now EndGame sets GameState to gsFinishing and bumps Player.PlayCount by casting it to uint32_t, adding one, and casting back to int32_t. That avoids signed-overflow undefined behaviour. But a count that a damaged file left at the int32_t maximum comes out as the most negative value, and that is a worse display than the cap itself. Wrapping was the deliberate intent of the old comment, and I no longer think it is what a player count should do.

I'll replace the cast trick with a plain guard. The count is incremented only while it is below std::numeric_limits<int32_t>::max(), which needs <limits> included. Saturating this way also never forms an out-of-range value, so the undefined-behaviour concern goes away without any casts. A negative count from a damaged file still just increments, as before.

The test should load 2147483647 into the player, play a full game, and expect the count to still read 2147483647 afterwards.